When a process is stopped partway through a record write, whether by a crash, a kill or a power cut, the table and its memo can be left with a mix of old and new bytes. The old bytes needed to undo the write live only in the process's memory, so they die with it. The next open then reads a corrupt record or header.

The old bytes of every write in progress should reach disk before the write that replaces them. The next open should then put them back and return the files to their state before the write. This must also work when that open is read-only or shared.

Today a disk file keeps an undo log only in memory. BeginUndo clears FUndo and sets FUndoKept. From then on, WriteAt calls KeepBefore before it changes anything, and Truncate keeps the tail it is about to cut. KeepBefore reads the current bytes into FUndo.Bytes and records a run with its offset. A rollback inside the same process works from that log. If the process dies, the log is gone, and nothing on disk records what the half-written bytes used to be.

A separate journal component will write those runs to a file of its own before the data changes. The disk file should not duplicate what KeepBefore already does, so I hand the journal the same runs it keeps. BeginUndo and KeepBefore notify the journal through Kept. WriteAt and Truncate call BeforeWrite on it before the bytes move. That call is where the journal can flush what is pending and make it durable. In WriteAt it sits on the hot path, so I mark it unlikely, since most files have no journal. Both hooks skip the call while FUndoing is set, because a rollback's own writes must not be journalled again. KeepAhead lets a caller keep a range before writing it, so one journal flush covers several writes. NeedJournal marks a write that must not run unjournalled, such as a memo overwritten in place.

The journal has to know which file its bytes belong to. Names are not reliable, because tables are swapped and renamed, so OpenHandle now records st_dev and st_ino into FDevice and FInode after the fstat it already does. Close resets both to 0. The journal also opens its own file with its own flags and lock. AdoptHandle lets it wrap that descriptor as an ordinary disk file. It registers the file with the file collection, reads the file's identity and clears the state the way OpenFile would leave it.

Recovery happens at open, and the table may be open read-only or shared at that point. Reopening by name could reach a different file than the one already open. Instead, PutBackHandle reopens /proc/self/fd/N with O_RDWR, which keeps the same inode and respects the file's permissions. If the existing descriptor is already O_RDWR, it uses that one directly. The extra descriptor is cached in FPutBackHandle and closed in both Close and ShutdownClose. ShutdownClose closes it before the early return on FClosed, so it cannot leak. If the reopen fails, the errno maps to the engine's error and the later CheckError raises it.

PutBackAt writes through the write probe exactly as a normal write does, so a probe can fail it or make it partial. It loops on EINTR, stops on a zero or failed write, and advances FMapKnown when the file is mapped. CutBackTo only ever shortens the file. It does nothing unless the current size is larger and the target is not negative. It also goes through ProbeResize when a probe is set, and it caps FMapKnown. Neither method keeps undo bytes or calls the journal, since they are the rollback itself. The header file needs the declarations, the journal pointer and the identity fields. The table's constructor needs to run the put-back before anything is read.

Tests should cover these cases. A write stopped after the journal is flushed must come back as the old bytes on reopen, including when the reopen is read-only. A journalled truncate must restore the file to its former shorter-or-equal size, and a put-back must never grow the file. Probe-injected errors and partial writes during PutBackAt and CutBackTo must surface as errors. After Close, Device and Inode must read 0. Writes made with FUndoing set must never reach the journal.